When a memory table that owns shared storage is closed or has its fields reset, any other tables attached to that storage lose their unsaved persistent changes without warning. Closing or resetting the owner should refuse to go ahead while an attached, active table still holds unsaved changes, just as it already does for the owner's own changes.

Today BeforeCloseStep cancels a pending edit, runs DoBeforeClose, and then calls WritePersistentFile for the table itself. Nothing looks at the other tables attached to the same storage_. ResetFields calls storage_->CloseAttachedTables(nullptr) and then Close, so every attached table is closed and its records are freed. Any unsaved persistent changes they hold are silently discarded. The fix is to walk storage_->AttachedTables() first, but only when IsStorageOwner() is true, because an attached table closing on its own does not free the shared records. For each other active TorvCustomMemTable I call CheckPersistentChangesSaved, which probably throws, so the close or reset aborts before anything is lost.

In BeforeCloseStep I skip this check when IsDestroying(). A table being freed takes its records with it no matter what, and throwing during destruction would do harm. The check also has to run before WritePersistentFile, and in ResetFields it has to run before CloseAttachedTables. I filter with dynamic_cast because hosts may not be mem tables, and I skip self and inactive tables. Tests should pin down that closing the owner and resetting its fields both refuse while an attached active table has unsaved changes, and that freeing the owner does not.